Every Locate on an SQL dataset rebuilds its WHERE condition from scratch. That means going through the fields, the values and the options each time, even when a loop calls Locate thousands of times with the same fields and only different values. For plain exact lookups the condition text never changes between calls, so this work is wasted on a hot path. Repeated exact-value searches on an open order should reuse the condition already built. Results must be exactly the same as today, including null values and case-insensitive or partial text searches.

InternalLocate builds a list of conditions and params for each call. It folds case through the connection, handles nulls and text ranges, joins the conditions with " AND " (or uses "1 = 1" when there are none) and passes the result to FOrder->Reader.FirstMatching together with a fenced flag. TOrderReader already caches the NearestSql key-search conditions by shape, and that object is kept by the connection across close and reopen. Locate conditions have no such cache, so every call pays the full build cost.

The condition text depends on the values themselves only in a few cases. One is a non-null text value searched with loCaseInsensitive or loPartialKey, where folding and prefix ranges depend on the text. The other is a null value, which changes the shape of the condition. Otherwise the text is fixed by which fields are searched and which values are null. So I pack each field's FieldNo shifted left by one, with the null bit in the low bit, into 16 bits, and use that as a quint64 key for up to 4 fields. I reject field numbers at or below zero or at 0x8000 and above, more than 4 fields, and non-null text values under text matching. Those searches return no shape and always take the full path. This follows the NearestSql pattern instead of introducing a prepared-statement layer. It also means the cache lives with the order reader and is carried along with it when the connection keeps that reader.

On a cache hit I rebuild only the params: ToEngine of each non-null value, in field order. This has to match what the slow path appends for an exact shape, and I still need to confirm that it never adds extra params, such as range bounds, for non-text fields. The cached call also omits the fenced argument. I need to verify that fenced is always at its default for the shapes I accept. If it is not, I have to store it alongside the condition. The slow path stores the joined condition under the shape before it runs the query.

TOrderReader is built by aggregate initialisation in Reposition. Adding the member there does not require a trailing {} in that initialiser. Tests should check that a second Locate with the same fields but different values finds the right row. They should cover null against non-null values in the same field, which must give different shapes. They should also check that case-insensitive and partial text searches still match correctly after exact searches on the same fields, and that a multi-field search with a null in the middle passes its params in the right order.